Opening a profile whose path leads to a named pipe, a character device such as /dev/zero, or some other non-regular file can leave the application waiting indefinitely instead of answering. Opening a profile must never hang. A directory, a pipe, a device or an oversized file should be refused at once with a clear message that says why it cannot be opened. Ordinary profiles should keep opening as they do now.

Today readProfileFile opens the path with QFile and reads at most kMaxProfileBytes + 1 bytes. The extra byte is how an oversized file gets noticed without reading all of it. That keeps the amount read bounded, but open() itself can block. On a FIFO with no writer, opening for reading waits for a writer to appear, and a device is read like any other file. Nothing in the function checks what kind of file the name points to.

The project now has a shared readSmallFile helper. Its statuses are Ok, CannotOpen, NotRegular, TooLarge and CannotRead, and it returns the bytes along with an errno-style error. loadSavedInputs is moving to the same helper, so I'd rather route profiles through it too than add stat checks around QFile. I convert the path with QFile::encodeName and map each status to its own message. Open and read failures keep their existing wording, now filled from qt_error_string(f.error). A non-regular file gets a message naming a folder, pipe or device. A file that is too big gets one that states the kMaxProfileBytes limit. TooLarge becomes its own error here and no longer falls through to parsing, which probably changes the message the user sees. The Ok bytes then go to parseProfileFile as before.

The test with damaged and hostile files should add a mkfifo'd profile and a symlink to /dev/zero next to the missing-file and directory cases. Each must return false quickly, under an alarm so that a hang fails the test, and each must produce a message containing "nelze". That holds for the new non-regular message as well.